Long exposures with self-guiding and motion detection misbehave. When the guide exposure falls due while the main frame is being read out, the guide timer should not busy-loop. It should retry shortly. Once the read-out is done, it should switch only the guide line, not the whole port byte. The main read-out should in turn leave the guide line as the guide cycle set it. An exposure started by a detection action should be a single frame, whatever the series count is. A parallel port without a usable address should be reported once and never written to.

I start from what the fixture already exercises. The long-exposure cycle is driven by `Timer_Cam1Timer`, `TMR_ExposureTimer` and `TMR_Exposure_GuideTimer`, with state in `LongExposureParams` and globals such as `MainReadoutDone`, `GuideTimerRearm`, `ExposureTimerRearm` and `MotionFired`. The guide timer and the main read-out share one port byte. If the guide tick arrives while `MainReadoutDone` is 0, it must neither write to the port nor spin waiting for the read-out. Spinning in a timer slot blocks the event loop, and the read-out itself runs on that loop, so the wait could never end. The guide handler probably needs a look to confirm it bails out cleanly today. My plan is for it to re-arm `TMR_Exposure_Guide` with a short interval, below the configured 700 ms guide pose, and return.

When the read-out is finished, the guide step should write a single byte that changes only its own line. With "Lignes impaires" selected in `CBX_Ligne_guidage`, the expected byte is 0x85, meaning the odd line plus the amplifier. After that step `GuideArmed` drops back to 0, `GuideTimerRearm` is set, and the timer's interval goes to 100. The other half of the contract is the main read-out in `TMR_ExposureTimer`. For a self-guided exposure it has to preserve bit 0x01 as the guide cycle left it, while still setting 0x06 for the even line and amplifier. I would do this by masking the guide bit out of what the main path writes, instead of recomputing the whole byte. That keeps the two cycles independent without needing a lock, because both run on the same thread.

For detection actions, `MotionFired` marks an exposure triggered by motion. Such an exposure should stop after one frame even when `SPED_Nb_Poses` asks for 5. At the end of the frame, `MotionFired` is cleared, `CKB_Longuepose_Active` is unchecked, and `ExposureTimerRearm` stays 0. Clearing the flag matters: if it stayed set, the next manual start would inherit single-shot behaviour.

The port-address case covers a `CBX_Vesta_Port` entry like "LPT?" that resolves to no address. Starting must not write anything. The user should be told in `MEMO_Message` once, with a message containing "adresse", not on every start and stop. That implies a remembered "already warned" state, which should probably be reset when the port selection changes. Where that reset belongs still needs a look in the preferences code.

The tests should pin down five things: no writes while the read-out is pending, a shorter retry interval, exactly one write of 0x85, the 100 ms re-arm, and the masked bits after the main read-out. They should also cover the single-shot behaviour with a series count above one, and that the warning text about the address appears exactly once after two starts.